Porting code calls CWnd's painting and timer members all the time: invalidating all or part of a window, forcing an immediate update or redraw, turning redraw off and back on during bulk changes, getting a DC outside WM_PAINT, and starting or stopping timers. Today the CWnd class has none of these, so such code either fails to compile or has to call the global API with m_hWnd by hand. The class should offer the familiar MFC-shaped members with the usual defaults, so existing window code builds and behaves as expected.

Right now the CWnd header covers creation, geometry and positioning (MoveWindow, SetWindowPos) but has no painting or timer surface. The lower layer seems to be getting the pieces this needs: WindowRecord is gaining an update region, an erase flag, a redraw-off flag and a DC list, and the registry is gaining a timer list. So the missing part in CWnd is mostly thin forwarding to the global calls, which probably live in the Painting and Timers headers. I need to include those headers, and I still need to check that they declare InvalidateRgn, RedrawWindow, GetWindowDC and the RDW_ constants.

Most members can be inline one-liners that pass m_hWnd. Invalidate and InvalidateRect default erase to TRUE. RedrawWindow defaults to RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, as MFC does. SetRedraw sends WM_SETREDRAW. SetTimer takes an optional TIMERPROC defaulting to nullptr. The CRgn overloads accept a null pointer and then pass a null HRGN, which means the whole window. GetDC and GetWindowDC wrap the raw HDC with CDC::FromHandle, so callers get a temporary object.

ReleaseDC is the one member that needs care, so it belongs out of line in the source file. A null dc returns 0. If the CDC is the temporary wrapper that FromHandle hands back for that HDC, I clear its m_hDC and m_hAttribDC before calling ::ReleaseDC. That stops the wrapper from holding a released handle until the map cleans it up at idle. A CDC the caller built themselves is left untouched.

Tests should cover these cases. ReleaseDC after GetDC leaves the wrapper with a null handle, and a null dc returns 0. Invalidate followed by a pump produces a paint. SetRedraw(FALSE) holds back that paint, and SetRedraw(TRUE) lets it through. A timer set through CWnd fires once the fake clock is advanced, and stops firing after KillTimer.